The main window still carries document logic that belongs with the document manager. Three things live in it today. One is reading a pasted item list, which moves the editor out of file mode. Another is reading a mended block, which opens the shop bound to its file. The last is the five-box dialog for renaming pages, including its ordinal title helper. Each of these changes what the open document is and how it can be saved, so the window should only wire up buttons and dialogs. Behaviour must stay exactly as it is now.

Today MainWindow does the document work itself. In openForRead the TransferWindow reader calls session_.readBlock in Read mode, and when the status is Read it calls workspace_.enterPastedMode. In openRepairWindow the reader calls readBlock in Batch mode. Only after window.exec returns does the window call workspace_.setOpenFailed(!session_.isBound()). editPageNames loops over shop::kPageCount pages and asks through dialogs_.input with a title built from pageTitleOrdinal. It re-asks when shop::pageNameFromInput refuses a name, showing the error as a warning, and finally calls session_.renamePages once.

All of this decides the document's state, and DocumentManager already owns that through session_, workspace_ and dialogs_. So I am moving the three pieces there: readPasted, readMended and editPageNames, with pageTitleOrdinal going to the manager's file. MainWindow keeps only the TransferWindow setup, transferMode_ and returnFocus. An alternative is to leave the lambdas in the window and just call helpers. That would still leave the window reaching into workspace_ and session_, which is what I want to end.

One behaviour shifts slightly. setOpenFailed used to run once, after the repair dialog closed. Now it runs after each readBlock call inside the reader. If the dialog reads more than once, or reads nothing at all, the timing differs. A cancelled dialog would previously still run setOpenFailed. I should check whether that matters for the open-failed state. The dialogs inside editPageNames need a parent window, so the manager uses its window_ in place of `this`. The header gets the three declarations.

Tests should pin these points:
- Paste mode is entered only on a Read status.
- A mended block leaves the shop bound and not open-failed.
- A refused page name is asked again with the typed text kept.
- Cancelling one box keeps that page's old name.
- All five answers make a single rename, so one undo step.